The stored-settings types for application and hotkey entries are being renamed elsewhere in the project, to StoredAppEntry and StoredHotkeyEntry. The kept-values tests still refer to the old names StoredApplication and StoredHotkey, so they no longer build. These tests need to follow the rename so they keep checking that stored titles and hotkey moves are handled as before.

The kept-values tests build a DeviceSettings from defaultDeviceSettings(). They fill in entries of the stored application type (setting title) and the stored hotkey type (keyCode, modifiers, action), store the settings, apply frames, and then read the stored hotkeys back. When they read them back, they skip untouched built-in entries: modifiers 0, keyCode from 179 to 188, action 6, and an empty application. The types are being renamed, so every place in these tests that declares a variable or a loop element of the old types has to use the new names. I am only swapping names. The fields used here (title, keyCode, modifiers, action, application) and the fields read().hotkeys and d.applications stay as they are.

I won't add aliases that keep the old names alive. That would leave two names for one thing, and aliases are better decided where the types are declared, not in a test. The other test files and the store code probably use the old names too, so I still need to search the project for them. Nothing new needs a test. The existing cases and expected warnings stay unchanged, and they should pass exactly as before.